Several functions in the table journal report failure through their return value: taking a transaction back, rolling back, cutting the file, storing, settling, opening the file and appending records. Callers can still drop that result without anyone noticing. We want the compiler to refuse a silently ignored result from these functions. Every place that knowingly drops one should say so and explain why ignoring it is acceptable, so the next reader does not take a dropped failure for a bug. The same holds for other places that drop file deletes or closes.

Today TableJournal calls TakeBack, Rollback, CutFile, file_.Close and DeleteDbFile as bare statements. Recover cuts the file to zero after putting tables back. Commit and AfterChange take back after a failed Store. Abandon takes back. Close rolls back an explicit transaction, closes the file and deletes an empty journal. None of these checks the result. I am marking Rollback, Settle, OpenFile, AppendRecords, CutFile, Store and TakeBack [[nodiscard]] in the header. Every one of those bare calls then gets a warning, so each needs to state its intent.

For each call I discard the result with static_cast<void> and add a one-line comment on why that is harmless. A failed take-back leaves the journal on disk for the next open to put back, or leaves needs_recovery_ set for the transaction's end. In Recover, whatever the cut leaves behind is unreadable once the next header arrives with a new salt. In Close, a failed rollback keeps needs_recovery_, and the empty-journal delete still depends on needs_recovery_ being clear. I prefer an explicit cast over suppressing the attribute or inventing error paths. Commit and AfterChange already return 0 or false on these paths, and Close and Abandon return void, so adding propagation there would change no outcome.

Other places need the same treatment. DbTransaction's destructor, the DbFile destructor, the settings loader, the storage probe, ReplaceFileContent and the folder cleanup all drop closes, deletes or a rollback. Creating and deleting a database should check whether a file really stayed behind. Tests should pin down that a failed take-back during Commit leaves the journal for the next open to restore. They should also check that Close keeps the journal file when a rollback fails.